The tests need a way to start the viewer, let it run until some condition holds (for example, until a slow image download is under way), and then stop it. They then need to learn how the program ended. On POSIX the stop may be a SIGTERM or a hard kill. Windows has no gentle stop, so it should offer the hard stop and say plainly when a gentle stop was asked for. This lets us test how the viewer behaves when it is interrupted mid-work.

The Win32 side of the test support can already run a program to completion through run_program_line, which passes the whole command line over. The shared header now declares run_program_and_stop: it polls `ready` every few milliseconds for at most 20 s, stops the child, and returns its exit code. On Windows I return -1 straight away, with nothing started, when `gently` is set, because there is no SIGTERM equivalent and faking one with a hard kill would mislead the test. Otherwise I build a quoted command line with shell_quote, apply env through EnvironmentOverride only around CreateProcessA, and pass working_dir as the current directory.

The loop waits 5 ms on the process handle and asks `ready` each time the wait times out. Once `ready` holds, I call TerminateProcess with exit code 1. After that I wait without a limit, read the exit code, and close both handles. The edge cases are a child that exits on its own before `ready` holds, and a `ready` that never holds within 20 s. In both we simply wait for the end. A test can assert -1 for a gentle stop on Windows and a nonzero code after a hard stop.